The weighted-sum inner loops in the RGB convolution and the Gaussian blur are written out by hand in each place. They run hot, repeat the same arithmetic, and are not built for wide vectors. The convolution's interior rows should share one vectorizable routine with the blur and give identical output.

In ConvolveRgb the interior of each row is handled one tap at a time. For each tap it takes a pointer into the source row, offset by dy and dx, and adds weight times byte into the int32 accumulator over innerBytes bytes. The Gaussian blur has the same loop, plus a paired variant and a shift-by-10 store. I'm moving these into one shared row-sums unit whose functions carry the TAVRIN_WIDE_VECTORS attribute. That way the compiler can vectorize them aggressively in one place, and I don't have to sprinkle pragmas or intrinsics through each caller. Here I replace the tap loop with a call to AddWeightedRow, which takes the same row pointer, tap.weight and innerBytes. I need to include the new header.

The arithmetic is unchanged: same int32 products and same accumulation order per element. Edge pixels still go through edgePixel, and the final output pass stays as it is. A test should compare ConvolveRgb output byte-for-byte against a reference on images wide enough to have an interior, using kernels with negative weights and nonzero dx and dy.